The station job and the station line each need facts from the bench's mysetup.ini: the date format, its label in error messages, the shared-history URL and the bench name. Today both the window and the command-line station look these up and pass them in piece by piece, so the same settings reading lives in two places. Given only the settings path, the job and the line should find these values themselves, and both front ends should behave the same.

Right now StationJob::Load takes a bench date format and a bench source string. Each caller works out both from the settings path: StationWindow::OpenJob uses BenchDateFormat(settings) and tr("%1 ([radio] dateFormat)"), and StationCommand builds the same pair from place.readPath. StationLine::Start has the same pattern with SharedHistoryUrl and BenchName. If one caller builds the label differently, or forgets the format, the station behaves differently and nobody notices, because benchDateFormat defaults to an empty string.

I'll have Load take the settings path as a required argument ahead of the error pointer. It calls BenchDateFormat itself and builds the "%1 ([radio] dateFormat)" source text with Cli::tr. A dateFormat in the job file still overrides that source with the job path and line. StationLine::Start gets the same treatment: it calls SharedHistoryUrl and BenchName, so the window and the command drop their historysetting and radiosetting includes. Making the parameter required, with no default, means every caller has to be updated. A test should load a job with no dateFormat against an ini that sets [radio] dateFormat. It should check that dates are checked in that format and that a refusal names the ini path.